The MD4 tap trial search runs eight trials side by side in 256-bit vector lanes. It is built for AVX2 and for a generic fallback, but both builds use the same eight-lane layout. On processors without AVX2 the fallback has no 256-bit integer vectors, so every eight-lane operation is emulated with narrower ones, and the search is slower there than it should be. The fallback should run at the width the processor actually has, and AVX2 machines should keep eight lanes. On every machine the winning trial and its cost must stay exactly the same, to the bit.

Today RunMd4Trials carries target_clones("avx2", "default") and works in VF and VI, which are fixed at kLanes = 8 lanes of 32 bytes. LaneBits folds an eight-lane mask into a bit set with three shuffles, and it asserts kLanes == 8. S_Lanes holds the ring of history values, the code steps, the per-lane cost, taps, sums and positions, and the first and trialOf arrays, all sized to kLanes. The "default" clone is compiled with only 128-bit SSE registers, so the compiler splits each 32-byte vector into pairs of operations and moves values between them. The lane count is fixed in the types, so target_clones alone cannot give the plain build a narrower width.

I make the lane width a template parameter W. A small S_Vec<W> picks 16-byte or 32-byte float and int32 vector types. LaneBits, AnyLane and AddHalvedAway become templates on the vector type. LaneBits builds its 1 << l constants in a loop and uses two shuffle steps when there are four lanes and three when there are eight. S_Lanes<W> sizes its arrays by W. The trial loop body moves into RunTrialsIn<W>, and every place that loops over kLanes now loops over W: the initial loads, the gather of x by lanes.at, and the fallback to RoundedCode for huge lanes.

For dispatch I write two entry functions. RunMd4TrialsAvx2 has target("avx2") and instantiates W = 8. RunMd4TrialsPlain instantiates W = 4. RunMd4Trials picks one of them from a function-local static that caches __builtin_cpu_supports("avx2"), so the check runs once. RunTrialsIn has to be always_inline. If it were emitted as an ordinary out-of-line function, it would be compiled without AVX2, and the avx2 wrapper would just call generic code. Inlining a default-target body into an avx2 function is allowed, because avx2 is a superset of the default target. I keep kLanes = 8 and the global VF and VI as aliases of S_Vec<8>. Other code in the file probably still uses them, and that needs a look before anyone removes them.

Correctness does not depend on the width. Each lane does the same float operations in the same order as RunTapTrial, and the file is built without contraction. So a finished cost comes out the same to the bit whether four or eight trials run together. Pruning against the smallest finished cost does not change the winner either, as the comment says, because costs only grow. The state that is copied into each lane (errStartV, outStartV and the like) has the vector type of W, so the template has to define VF and VI locally, and any broadcasts inside the body must use those local types. Any leftover use of the global kLanes-sized types inside RunTrialsIn would fail to compile at W = 4, which catches the mistakes that are easy to see. Indexing by lane stays within W, since the loops and the load(l) calls are bounded by W.

There are edge cases to consider. A trial count smaller than the lane count leaves some lanes idle, and busy has to mask them out correctly at both widths. With four lanes, the bit set from LaneBits has only the low four bits, and code that walks the set bits must not assume eight. That walking code is probably in the part of the loop I am not touching, so I check it.

A test should run the same inputs through RunMd4TrialsPlain and RunMd4TrialsAvx2, the latter only when the CPU supports it. It should check that both pick the same winner and a bit-identical cost, and that both match a scalar RunTapTrial reference. It should cover trial counts below four, between four and eight, and above eight, and it should include inputs that reach the huge-value rounding path.